There are two separate tilted-tape widgets today: the note header uses one from the note view, and the library's empty grid, inspector and sidebar each use their own slanted tape. Both draw the same washi tape, so they should share one themed widget. The note header should keep its tape's look and where it sits.

The header builds its tape with only a parent, so the old TiltedTape must have chosen its own size, tilt and colour. Its tapeRect() was apparently already in header coordinates. The shared widget in Theme takes a size, a tilt in degrees and a paper colour, the same way the library's SlantedTape did. So the header now passes these itself: the width from NoteFace::tapeWidth(std::nullopt), a height of 22, a tilt of -1.2 and lemon. I need to check that these match what the old widget drew, so the header looks the same. The shared widget's tapeRect() is in the widget's own coordinates, so NoteHeader::tapeRect() now translates it by m_tape->pos(). Otherwise anything that lines up with the tape would be off by the widget's offset.

Other places change too. The library call sites switch to the Theme header and its margin constant. setCountdown drops the colour argument, and the inspector calls setPaper on its own. NoteCard paints through TimeTape::paint, which gains a degrees parameter. A test should check that the header's tapeRect() lands inside the header at the tape's position after placeTape().